When a page is watching a device's live view and a recording borrows that device, the live view should pick up again once the recording ends and the device serves again. That is what users expect, so the page keeps showing samples after a recording.

In DeviceWorker::stopStream, when live_.on is set, the code first drains what the board has already sent with readStream(0). It then queries the stream info, moves sequenceBase on by received plus lost, resets live_.now, calls qolven_stream_stop, and only after all that clears live_.on. If a recording has already ended the stream underneath the live view, that final readStream probably fails. A failing read likely leads back into a stop while live_.on is still true, so the stop runs a second time nested inside the first. That probably leaves the live state wrong, and the watching page stops getting samples.

The fix I'm choosing is to clear live_.on as the very first step inside the branch, with a comment explaining that a failed last read must not stop the stream again. The other option would be to guard readStream's failure path, but the flag is already the guard for this case, so it is simpler to make it true only while a stop is not under way. The rest of the stop order stays as it is. I still need to check how readStream handles an error when live_.on is false. The test should hold an SSE stream open on REC1, confirm that samples events arrive, run a recording, and then require more samples events after the device serves again.